The sound pack's compile-time guarantee only covers the download queue, but the download service now also keeps a list of failed names. If an effect's name can sit there and the service caps its lists, the pack could be refused and strand effects. The guarantee needs to cover every list the service keeps.

Today vusk_soundpack caps distinct effects at max_effects, which is 512, and a static_assert checks that against vusk_download::max_queued. The comment reasons that each effect has at most one download in flight, so the queue can never refuse the pack. That no longer describes the service. A name can apparently be remembered as failed as well as queued, so the old invariant is incomplete. I restate it as "each effect's name is in the service's lists at most once, queued or failed." The check then has to compare against the limit on all names the service holds, which I take to be vusk_download::max_names, not against the queue size alone. Checking max_queued and a separate failed limit one by one would be wrong. A name moves between the two lists, so it is the combined count that the service refuses on.

I still need to confirm a few things in the download code. It has to define max_names as that combined cap. Moving a name from queued to failed must not duplicate it, and a retry must take the name off the failed list. A test should request max_effects distinct effects, with some of them failing. It should check that none are refused and that retrying a failed effect does not grow the count.